The text utilities have no shared way to split text into lines across the full set of Unicode line breaks. They also have no way to spot a white-space character at a given byte, or to collapse runs of white space into single spaces. Callers need these to handle CR, CR LF, NEL, U+2028/U+2029 and similar breaks consistently, even on malformed input. Separately, the contract of `next_code_point` does not say what happens when a sequence is cut off by the end of the text, and it should.

Today the header offers trimming, lowercasing, code point counting and `next_code_point`, which assumes valid UTF-8. Nothing splits lines or measures white space. Callers probably roll their own splitting on LF only, so CR LF, a lone CR, VT, FF, U+001C–U+001E, NEL and the two Unicode separators get handled unevenly.

I will declare `split_lines` returning views into the input, with CR LF counted as one break. A trailing break starts no further line, so empty text gives no lines and a lone break gives one empty line. `white_space_length` reuses `is_unicode_space` and returns 0 for non-space. It reads only complete, well-formed sequences so arbitrary bytes can be scanned without over-reading. `append_collapsed_white_space` trims and folds inner runs to U+0020.

I also document that a truncated sequence advances `next_code_point` to the end; the implementation needs a look to match. Tests should cover CR LF versus lone CR, multi-byte breaks, the empty and single-break cases, truncated and ill-formed sequences at the end, and collapsing of mixed runs.